After an import whose report says it failed, the main window's status bar still reads "Done". That tells the user the import worked. It should say the action failed and leave the reason to the migration sheet's report, with no separate main-window error. A successful import should still end on "Done".

The import probably goes through the model's perform path. That path likely sets "Done" whenever the worker closure returns without throwing, so a migration that returns an unsuccessful report counts as a success. I want the closure to return whether the action succeeded, so a failed report ends with "Action failed. Check the error and logs." Error must stay clear, because the sheet's result summary already explains the failure and a second message in the main window would repeat it. The migration sheet tests should pin both ends: "Done" after a clean import, and the failure text with no error on the incomplete import that offers removal.

The same stale-status problem exists in setUpLocalHosts. Its success paths call finishOperation(true) without touching the activity, so an earlier failure text lingers. The refusal while a hostname environment runs sets only the error, leaving an earlier "Done" in place. Each outcome there should write its own activity, including the approval-pending path.